A panel whose bevel width is set to more than half its size paints wrongly. The frame rings turn inside out past the middle, and a huge width such as INT_MAX practically never finishes painting. Frame3D should stop once the rings have covered the rectangle, so that an oversized bevel simply fills the panel with frame colours.

Frame3D decrements Rect.Right and Rect.Bottom once. It then runs Width times, drawing a TopColor polyline along the left and top and a BottomColor one along the bottom and right, and probably shrinks Rect by one pixel on each side per ring. It never checks whether the rectangle is still valid. Once the rings meet, Left passes Right and Top passes Bottom, so later rings are drawn inverted over what is already there. With a width like INT_MAX the loop keeps going for a practically unbounded number of rings. I could clamp Width up front to half the smaller dimension, but the ring count and the off-by-one from the initial decrement make that easy to get wrong. Adding the condition Left <= Right and Top <= Bottom to the loop says exactly what I mean: stop when nothing is left to frame.

The header comment currently promises that Rect comes back shrunk by Width on every side. It has to say one pixel per ring drawn, with fewer rings when they meet first. A test should paint a 30×20 panel with bevel width INT_MAX and check that it returns. Highlight should be at the top-left and inner left, and Shadow at the bottom-right and inner right. No Face pixel should remain anywhere.